The disassembly window tests hard-code the full dialog title strings, such as "Mnemonics - Protected Mode, 32 Bit  (you may click on addresses):" and the matching 64-bit text. If the decoder's wording for a mode ever changes, these tests fail even though the window still behaves correctly, and they never check that the window actually uses the decoder's own title. The tests should instead state that the window shows whatever title the decoder gives for the selected mode. They should keep their coverage of mode switching and of falling back to 32-bit.

Today the window test file defines a constant, kTitle32, holding the literal 32-bit title. It also spells out the 64-bit title inline in ModeBoxesChangeTitleAndDisassembleAgain. The tests compare d.window().dialog.title against these literals after disassembling, after toggling kDisasmMode64 on, after toggling kDisasmMode32 back, and after toggling 64 off again. The title wording really belongs to the decoder. The tests only copy it, so the same text lives in two places.

The decoder already exposes decoderModeTitle, which takes a decoder state, and setDecoderMode, which sets a mode on a state. I'll add a small helper, title(DecoderMode), that builds a state from 0 with the wanted mode and returns its title. The expectations then read as "the window shows the decoder's title for Protected32/Protected64". I could instead keep the literals and add a separate decoder test for the strings. But the point of the window tests is that the window defers to the decoder, and a test built on the decoder's own function says exactly that. I'm assuming that starting from state 0 leaves nothing else in the state that affects the title. That seems likely, but I'll confirm it in decoder_state.h, which this file now has to include.

One risk is that the test becomes circular: if decoderModeTitle returned the same wrong string for both modes, these tests would still pass. The mode-switch test still guards the behaviour through the checked states of the boxes and the decoded text ("REX.W ADD RAX,RBX" against "DEC EAX" and "DEC AX"). The exact wording should be pinned in the decoder's own tests. I'll check that such a test exists there and add one if it doesn't.

The tests must still cover a few things. The initial disassemble shows the 32-bit title. Toggling 64 on shows the 64-bit title. Toggling 32 back restores the 32-bit one. Unchecking 64 after the 16-bit case leaves the title at 32-bit, not 16-bit. That last case matches the current expectation and stays unchanged.